Map painting and the ruler table read the game from process-wide static state: the GameState countries, rulers, turn and year. That means only one game can exist at a time. A headless game cannot run alongside a view. Tests and benchmarks have to mutate globals and hope nothing else depends on them. The map picture's ownership and target painting, and the building of the ruler table, should work on a specific world that the caller passes in. Several worlds can then be painted or played independently, and tests can set up exactly the world they check.

Right now `MapPicture::PaintOwnership()` and `PaintTargets(country, attack)` take no world. `BuildRulerTable()` takes nothing either. All of them reach into `GameState::countries` and `GameState::rulers` for each country's ruler and that ruler's colour. The map picture tests reflect this. The fixture calls `BuildRulerTable()` in `SetUp`. Several tests then write rulers and neighbours straight into `GameState::countries[i]` before painting. The fixture derives from `WorldTest`, which probably already provides a `world` object. Even so, the painting ignores that object and looks only at the globals.

This is the root of why several games can't coexist. The broader goal is to move game data into a `World` owned by whoever plays it: a view with its own session and event sink, or a headless game with its own world. Painting is one of the last consumers tied to the statics. If `PaintOwnership` keeps reading globals, a view showing one world and a headless game on a copy would fight over the same tables.

I considered two options. I could keep the parameterless methods and give `MapPicture` a stored pointer to a world. Or I could pass the world at each call. I prefer passing a `World&` (probably const) explicitly to `PaintOwnership`, `PaintTargets` and `BuildRulerTable`. The map picture belongs to the document, and the document is shared. A view's world can be replaced by assignment, and the benchmark setup helper does exactly that. A stored pointer would go stale or point at the wrong game, while an argument always names the world being drawn. It also keeps `MapPicture` a pure renderer of key pixels into ruler colours.

There are edge cases the tests must keep covering. An unruled country (ruler 0) uses colour slot 0, which is white. Rulers 3 and 15 share a colour. Sea and blank pixels are left alone. A picture without loaded bitmaps, as in the wrong-size case, must accept a world and still paint nothing without crashing. Hit-testing reads the key picture, so it needs no world, and `CountryAt`/`KeyColourAt` should keep their signatures. In `PaintTargets`, deciding whether a neighbour is a valid attack or move target depends on rulers and neighbour lists. Those now come from the passed world, and the country index is just the selected country in it.

Other call sites have to follow. The document and view must pass their world: the view through its own `GetWorld()`, and the shown country through the view's marks instead of `GameState::shownCountry`. The benchmarks need a static world that they build the ruler table on and hand to every paint. The view tests should set rulers on `view->GetWorld()`, since that is what the view paints. Anything else that still calls `BuildRulerTable()` needs updating and should be checked.

For this test file, the conversion is mechanical but meaningful. Every ruler and neighbour assignment goes to `world.countries`, and every paint receives `world`. The existing expectations stay as they are: white before a game, each square in its ruler's colour, shared colours for rulers 3 and 15, dimmed non-targets, sea untouched, and repainting wiping prior drawing. Because they hold while the globals are never touched, they now confirm that painting reads the given world and not shared state.